When the library can't be saved, the app passes on a raw database message, so a full disk isn't named plainly. Nothing says when a later save succeeds, so a save warning can never be taken down. A user quitting on a full disk can't give up the stuck edits; saving at quit tries them again. Opening may also write to an existing store before checking it is sound. Save and open failures should read clearly and leave the user's file untouched.

Today `save` fills an `errorMessage` with whatever text the writer got from SQLite, and `saveFailed` carries that same text. The writer returns only a string, so the context can't tell a full disk from any other failure. I'll have `StoreWriter::write` hand back a `SqliteDatabase::Error`, code included, so the context can turn it into a short reason that reads well after a colon, such as "the disk is full". I'll rename the parameter and signal argument to `failureReason` and `reason` to match. I'll add a signal that fires after each save that actually wrote changes, so the warning can come down once room is made and the retry goes through. I'll also add a public way to give up the unsaved changes, so later saves and the save at quit stop trying to write them. It will probably rest on a private helper that clears the dirty records.

For `open`, the contract changes. An existing store is judged read-only, with an integrity check and the schema judged, before anything is written to it, including the switch to the write-ahead log. A file that fails can then be copied away exactly as the user had it. A folder sitting where the file should be, a lock held by a running copy, and an unwritable folder count as unreachable. Classification now takes the whole error. Tests should check two things. A full disk yields exactly "the disk is full", the edits stay in memory and the file is unchanged, and after room is made the retry succeeds and says so. Closing also leaves a self-contained store file with an empty log, even while another reader holds it open.